When a label defines its own variable (for example V01) and a field or barcode on the label prints scale parameters, that field or barcode uses "V" plus its running number as its printer variable. If the two numbers match, the printer keeps one variable and prints the same data in both places. Today the save goes ahead anyway. The save should stop with a clear message that names the element and the variable, and it should write nothing. This must hold whichever of the two definitions comes first.

Today variableOfScaleParameter's default branch writes the scale-parameter definition line and returns "V" + nn, and it never checks whether the label already uses that variable. variableOfDefinition only calls MarkDefinitionWritten(parts, sink.Written) to decide whether to emit the form line. Both paths end up on the same printer variable, and neither knows about the other, so the printer would print the data of the later definition in both places. The check has to work in both directions. A numbered variable can clash with a label variable that is already in Written.VariablesWritten. A label variable defined later can clash with a number that a field took earlier.

I will put this bookkeeping on CommandSink, since the sink lives for exactly one save and already holds Written. DefineNumberedVariable(element.ObjectNo, name) runs before the definition line is written, and DefineLabelVariable(parts, name) replaces the direct MarkDefinitionWritten call, which means variableOfScaleParameter needs the element name as a new parameter. Date and time fields return "DD"/"TT" and take no numbered variable, so they skip the check. Only letter 'V' definitions can collide; counters do not. The error goes out as a UserError, which probably aborts the save before any files are written. Tests should cover a price field and a barcode with scale codes against a label variable, and a field that defines the variable both before and after the price field. Each test should check the exact message and that nothing was saved.